Saving the client settings to tn.conf leaves a drive map's password behind in memory. The merge that rebuilds the file handles its text in plain strings, so the password stays in freed blocks and in blocks still held afterwards. That covers the new drive-map value, old lines that are kept, and old lines that are commented out. Every buffer the merge uses should be wiped.

Separately, the saved file's permissions follow only the new settings. A shared tn.conf whose kept lines still carry a drive-map password stays readable by everyone. The file should become owner-only whenever any text written to it names a drive-map password.

Today `saveClientConfigFile` reads the existing tn.conf and merges it with the new `TnConfig`. It keeps ordinary lines and comments, comments out lines it no longer wants (an old `legacy_map` block comes back as `#legacy_map = {...`), and replaces the line for a changed key. All of this is assembled in ordinary strings. Even if the caller passes the drive map as a `TnSecureString`, the merge copies it into plain buffers. The old file's lines, which may carry a password in a live setting, a multi-line braced value or a comment, are copied the same way. Those buffers are freed without being cleared, and some may outlive the call.

The fix I want is for every buffer that holds file text during the merge to be wiped before it is released. That includes the line read in, the line kept, the commented-out copy and the final output. Wiping only the new setting's value would not be enough: the old `client_drive_map` line, the `legacy_map` block and a stray `#client_mail` comment all carry the secret too. So I will build the merge on secure string storage throughout, rather than scrubbing a few chosen strings afterwards.

The permission decision has the same blind spot: it looks at the settings being saved, not at the bytes being written. I will decide the mode from the final text instead. Any line that names `client_drive_map` with a user:password part makes the file 0600. That holds when the line is live, commented out, the later line of a braced value, or inside a trailing comment after another setting. A drive map without a password keeps 0644. A password-looking value under another key, such as `client_mail_address`, does not count, because only the drive map is treated as secret here. How the file is replaced probably goes through the platform layer's replacement writer with a shared or private kind; I still need to check that the kind I choose really yields 0600 when the old file was 0644.

One edge case is the braced multi-line value whose first line has no password but whose second does. The scan has to follow the value across lines, and its state must not reset at a comment marker. The same scanning buffers also need wiping, or the check itself leaks.

For tests, the first one writes a tn.conf with the secret in three places: the current drive map, a legacy block and a comment. It then saves a config whose drive map is a `TnSecureString`. While saving, a watch on freed blocks must never see the secret. Afterwards, no live heap block may hold it. The mapping is a `constexpr char` array so that the test itself holds no heap copy. The test skips when the sanitizer's allocator hooks are missing. It also confirms that the saved text still has the new drive-map line and the commented-out legacy line, so wiping does not damage output.

The second test loops over the cases above. Each one starts from a 0644 file under a 022 umask and saves an unrelated `client_account` change. It then checks the resulting mode, 0600 or 0644, so the mode is seen to follow the kept text rather than the new settings.